The editor panel has no menu bar and no way to scroll sideways. When the window is narrower than the full panel, the sections on the right cannot be reached. The F1–F4 keys are meant to shift the view in steps, but nothing on the panel responds to them. Users also need to see and change the MIDI channel, and to jump straight to a page of sections.

Zooming has two faults. A section in the bottom strip is centred in the wrong place. After the zoom closes, the section stays on top and hides the bank display.

Right now EditorPanel lays out its sections and the zoom handle, and scrollTo places each section at sectionX minus an offset. Nothing on the panel ever supplies that offset, and the offset is not remembered. I need three things: a horizontal strip at the bottom that drives scrollTo, a menu bar along the top, and the panel acting as a listener for both. I'll use a HorScrollClass for the strip, sized to 1150, with a tooltip that points to F1–F4. The key handler can then reach it through a getScrollStrip accessor and set its position as a share of its maximum. The menu bar will be an AppBar built from menuBarHeight and the device. Its channel label and its page buttons both report back to the panel.

The strip should appear only when scrolling is useful. I'll put that test in scrollStripNeeded: the content width times the UI scale must exceed the window width by at least 10. The range goes in scrollMaximum: contentWidth minus (w − 60) divided by the scale, never below zero. If the scale is zero or not a number, I treat it as 1. Both functions take w and u as arguments instead of reading state, so a test can check them directly. When the strip is not needed I hide it. If an offset is left over from a narrower window, I reset both the strip position and the panel to zero, because otherwise nothing could scroll the content back. I call layoutScrollStrip from resized and from setScale, since either one changes the result. The strip's bounds stop 52 pixels short of the right edge, and it is brought to the front so the sections do not cover it.

scrollTo now stores currentOffset and rebuilds the background image through MainComp::buildBackgroundImage, so the backdrop moves with the sections. setPanelSize rebuilds the image too. For the strip I map its position through scrollStep, which for now is 1 pixel per unit.

Clicking the channel label calls device.chooseMidiChannel. The callback updates the label text, but it holds only a SafePointer to the panel, because the chooser may finish after the panel has been destroyed. Each page button maps its id minus AppBar::CmdPageBase to a section index, and I scroll to that section's sectionX. I check isPageButton first so that other VyrBut clicks are ignored. The destructor must detach the panel from the strip and from the channel label, as it already does for the masks.

For zoom, centring currently uses sectionWidth and sectionHeight from the table. The bottom strip's table width is 0, so those sections end up in the wrong place. Centring on the section's real width and height, which are already read into sw and sh, fixes this for every section. I'll also remember the zoomed section in zoomedSection. When the zoom closes I exchange it for null and clear its always-on-top flag, so it goes back to sitting among the other sections.

For tests, I want to cover the following. scrollStripNeeded at exactly 10 pixels of overflow and just below it. scrollMaximum should be zero when the content fits, and should fall back to a scale of 1 when the scale is zero. Resizing wider should zero a non-zero offset and hide the strip. A page-button click should place the chosen section at the left edge. After a zoom closes, the zoomed section should not be always-on-top.